The restart-button and NMEA-output-dialog tests also start a real simulator process. They open the monitor window on its pseudo-terminal, set RMC alone at a two-second rate through the dialog, and then wait for the log to settle into RMC lines two seconds apart. That makes this file depend on a child process, wall-clock pacing and log timing, when its job is the bytes the buttons put on the line and the dialog's modal run. Keep this file to that, so it runs fast and deterministically. Whether the simulator obeys the commands belongs with the simulator's own tests.

This file already pins what matters about the controls. The ReceiverControlTest cases check which bytes reach the line for each restart and for the output dialog, and how the dialog behaves when run modally, including an unplug while it is open. They check which message boxes come up and that the choice is kept only when sent. Alongside them sits SimulatedReceiverTest, a MonitorFixture that launches the simulator through test::SimProcess with "--speed 20", a fixed seed, a start time and a duration. It waits for the first stdout line, pumps Qt events, selects that device, opens it and waits for a 3D fix. Its one case, RmcAloneEveryTwoSecondsIsAllTheLogShows, drives the dialog and waits for the simulator's stderr to report that "$PNMRX103,RMC,2*05" was accepted. It then polls the log until the last five lines are all $GPRMC with two seconds between them, allowing for the wrap at midnight.

That case does not test the window. The dialog producing "$PNMRX103,RMC,2*05" is already a byte-level fact. What the case adds is the receiver's obedience, and it observes that through a process, a pseudo-terminal and a log that fills at the simulator's pace. Its own comment concedes the fuzziness: the sentence list may take effect a second before the rates, so it has to wait out whatever was under way. It also relies on polling loops with a pump. This is the least deterministic and slowest thing in the file, and the window gains nothing from it.

I considered keeping it and hardening the wait, for example by switching to the SimProcess helpers the ttff tests now use, such as WaitForDevice in place of searching stdoutText for a newline. That still leaves a subprocess in a window test. A more direct home is the in-process bench in the simulator's test. There a receiver is fed straight into the monitor's interpretation core, one simulated second at a time, with commands sent through Send. Rates can be checked there exactly, second by second, without a log or a clock. I should confirm that an RMC-only, two-second case exists there or add one, so the coverage is not lost. I am removing it from this file either way.

With the case gone, the file no longer needs the sim_process include. The header comment should stop promising "the simulated receiver obeying them" and describe only the bytes and the modal run. Other parts of the file may still rely on helpers the deleted fixture used, such as LogLines, Text and kFixField from MonitorFixture and kSentenceKeys, kKeyRmc and the dialog resource IDs. Those stay wherever they are still used, and the build will flag anything left unused. The closing of UnplugWhileTheOutputDialogIsOpen and the namespace end stay as they are.

No new test belongs in this file. What must still hold is what the remaining cases already check: the exact command bytes per button, the dialog's own rate command for a chosen sentence and rate, and the unplugged-port messages. The claim that the receiver then emits RMC alone every two seconds should be pinned in the simulator's tests, against its per-second output rather than a window log.